Reading a table with only a few fields selected still allocates a slot for every catalogue field plus rowid and version in every row it keeps. For wide tables and big read windows, such as the name search that reads just Name and Uniq, most of that memory is empty. Rows from a read should hold only the columns that were actually read, plus any fields fetched later for that record. Everything that uses a row must keep working: values by field, lazy blob loading, keys, bookmarks, edit and delete.

Today `Table::fetch` gives every row a `values` list of `fields.size() + 2` entries. For a whole-record fetch it copies the query columns straight across. For a normal read it scatters the `selectPos.size()` columns of the select into their record positions and leaves the rest as empty QVariants. Any field read later, such as a blob or an unread field, goes through `loadField`. That function writes into `values[column]` and marks it in the `loaded` vector. Every other access indexes `values` by record position: `keyOf`, `rawValue`, `edit`, `deleteRecord` and `bookmark`. So the row layout is always the full catalogue width, even when the select has two columns and the table has dozens.

I want rows from a read to keep just the select's columns, in select order. A small side list on each row will hold the fields fetched for that record later. Whole rows stay as they are, because `edit` fetches with `wholeRecord` and inserts need every field by position. A `compact` flag on `Row` tells the two layouts apart, and I'll add an `extra` vector of position/value pairs. A linear scan of `extra` is fine, since only a handful of fields are ever loaded late for one record. A hash map per row would cost more than it saves. To map a record position to a select column without searching `selectPos` each time, the plan gets a `slotOf` table. It is built once in `Store::tablePlan`, sized `fields.size() + 2` and filled with -1, with each `selectPos` entry pointing back to its column. The rowid and version are always the last two select columns, so they always have a slot.

Access then goes through three helpers. `cellOf` reads a position from either layout. For a whole row it bounds-checks against `values`. For a compact row it tries the slot first, then `extra`. In both cases it returns a shared static empty QVariant when nothing is found. `cellRef` gives a writable reference and appends a new `extra` entry on a compact miss. The reference is used right away, so a later `emplace_back` that moves `extra` is harmless. `isLoaded` checks `extra` for compact rows and `loaded` for whole ones.

With those in place, `fetch` copies the n query columns in order whichever layout it uses, and only whole rows get the blob-aware `loaded` vector. `loadField` checks `isLoaded` first, reads the rowid through `cellOf`, stores the value with `cellRef`, and updates `loaded` only for whole rows. The `keyOf`, `rawValue`, `edit`, `deleteRecord` and `bookmark` paths switch to `cellOf`. A missing result row now stores an empty QVariant instead of leaving the old value untouched. That seems right for a record that has vanished.

Anything else in the class that still indexes `row.values` by record position needs a look before this is done. That probably includes window handling in `setWindow`, key comparisons, and places that copy a fresh whole row over a cached one. Compact rows would otherwise be read at the wrong index. The name search's page sizes probably deserve a second look too, since its window size now affects memory differently.

A test should read a wide table with a short field list and check each field's value by name, including rowid and version. It should load a blob and an unread field on a compact row, and check that a second access does not query the store again. It should also check that `bookmark` and `keyOf` give the same results as a whole read, and that edit and delete starting from a compact row still find the record and match its version.